The grid mesh constructor decides three separate times whether the requested columns and rows fit the buffers' range, which makes it hard to read and easy to let drift apart. It should decide once, and keep the same outcome: an oversized grid ends up with no cells.

Right now `GridMesh`'s constructor calls `Fits(columns, rows)` twice in the initializer list, once each for `m_columns` and `m_rows`, and a third time in the body to decide whether to build buffers when a renderer exists. Three copies of one condition invite someone to change one and not the others. I am removing repeated copy logic elsewhere too, for example in the particle system's copy constructor and `Renew`, so this belongs with that cleanup.

My plan is to initialize `m_columns` and `m_rows` straight from the arguments. Then I evaluate `Fits` once into a local `fits`, zero both fields when it is false, and reuse `fits` in the renderer check. I keep the call on the raw arguments, not on the members. The behaviour should not change. When the grid does not fit, the buffer branch is skipped, so the zeroed counts never reach the vertex and index arithmetic. A test should check two cases. A grid past the limit reports zero columns and rows and builds no buffers. An in-range grid keeps its dimensions and gets `(columns+1)*(rows+1)` vertices and `columns*rows*6` indices.